The text import wizard should open a large delimited file without reading all of it. Its preview should take only the first part of the file and show only the lines that are complete in that part. A UTF-8 character cut at the end of that part must not make the wizard guess a code page instead of UTF-8. Format detection should also handle quoted fields: a line break inside quotes, or a quote still open at the end of the sample, should not stop the wizard from finding the separator. Today a big file is slow to preview, and quoted multi-line records can defeat detection.

Format detection in TTxtWizardRules looks at the first lines and compares how many fields each line splits into. It probably counts fields line by line. A record such as 1,"two followed by lines",y then splits unevenly, so no separator is found. I want the count taken per record, with a line break inside quotes joining the physical lines. A quote still open when the sample ends should close the record there rather than void the guess. In the existing case table these are two more entries: a comma file with a quoted break, and a semicolon file whose last field opens a quote and never closes it. Both expect the separator to be found.

For the preview, LoadFromFile has to read at most a fixed number of bytes, kPreviewBytes on the rules class. It keeps everything up to the last line break in that part and drops the partial line after it. The catch is the encoding guess. If the bytes are read and checked for UTF-8 validity exactly as cut, a multi-byte character split at the boundary looks invalid and the guess falls to the code page. Cutting back to the last whole line before testing the bytes solves both problems at once. It also seems cleaner than trying to repair a trailing partial sequence.

The test should pin this down on real bytes. I plan to write a temporary file of 48-byte lines: a six-digit number, a semicolon, twenty ü characters of two bytes each in UTF-8, and a newline, 50000 of them. The test asserts the file is more than twice the preview size and that the preview size is not a multiple of 48, so the cut falls mid-line; with these line contents it can land inside a character. Then it checks that Encoding is "UTF-8", that exactly kPreviewBytes / 48 lines come back, and that each one matches its expected text. That also proves no partial last line slips in.